The command-line tests wrap each run of the quillsite-cli binary in a small local result type with a very generic name. The file also pulls the whole shared test helper namespace in with a using-directive, so that generic name can clash with, or be confused for, a helper of the same name. Any such clash gives an ambiguous-name compile error or a misleading read. The tests should keep doing exactly what they do now, with a clearly distinct local result type, so they build cleanly and read unambiguously alongside the shared helpers.

Right now the test file defines, inside an anonymous namespace, a struct named Run holding an exit code initialised to -1 and the captured stdout and stderr as QStrings. A helper, cli, starts the quillsite-cli binary from QUILLSITE_BIN_DIR with the given arguments and waits up to 60000 ms. On timeout it returns the default Run. Otherwise it records the exit code, or -1 if the process did not exit normally. The tests for the remplacer and importer-word commands declare locals of type Run to inspect code, out and err.

The trouble is the name. The file has a using-directive for qs::test, which is where TempDir, writeFile, readFile and makeDir probably come from. A name as bare as Run is exactly what a shared test-support header might also define, and an unqualified Run inside the tests would then be ambiguous between the anonymous-namespace struct and the one from qs::test. I still need to check whether the helper headers already declare a Run or are about to, but the risk is there either way. Even without a clash, reading "Run" next to the shared helpers invites the wrong guess about where it comes from.

I could drop the using-directive and qualify every helper call, or qualify the local type with a leading scope. Both add noise to every test for a problem that sits in one local type. Renaming the struct to CliRun keeps every helper call as it is, says plainly that it is the result of running the CLI, and is unlikely to collide with anything general in the test namespace. It stays in the anonymous namespace, so nothing outside this translation unit is affected.

The rename has to reach every use: the struct definition, the return type of cli, the local built inside cli, and each const local in the tests. Those are r and exact in the replace test, missing in the usage-error test, and r and elsewhere in the import test. The expressions that call cli(...).code directly never name the type, so they need no edit. The struct's members, its defaults and cli's timeout and exit-status handling stay as they are. Since this is a test-only rename, no other file should need to change because of it. I'll still search the project for other uses of a bare Run in test code that sit under the same using-directive.

The test assertions themselves are the check, and they should pass untouched. They cover the French summary messages ("2 chaîne(s) remplacée(s) dans 1 fichier(s)" and "Aucun remplacement effectué."), exit code 2 for usage errors and 1 for a missing or outside file, the CRLF content of the replaced file, and the TITLE and SRC lines of the generated viewer page. If the file compiles with those expectations unchanged and they still pass, the rename has done its job without changing any behaviour.